Every client library throws its own exception type that derives directly from std::runtime_error. A caller that sees an ffmpeg failure, an HTTP transfer error, or an OpenAI, Google or YouTube error therefore cannot ask in one uniform way which service failed, what status or code it gave, or whether a retry makes sense. The clients should share one error shape with these facts. The ffmpeg error should report service "ffmpeg" and should not be retryable. The async functions should also warn the caller when their result is discarded.

Right now FfmpegError is a plain std::runtime_error that inherits its constructors. Its message is ffmpeg's own error output, and nothing else about the failure can be read from it. The other clients are moving onto the shared ServiceError base with a ServiceFailure record. Google's Error defaults to {"Google"}, OpenAI's to {"OpenAI"}, and the HTTP and status subclasses carry a status, a code and a retry flag. So ffmpeg has to follow, or it stays the one error that generic handling cannot classify. I give FfmpegError an explicit constructor that takes the message and passes {"ffmpeg"} as the failure. ffmpeg has no HTTP status, and a conversion that failed once will fail again on the same input, so the default non-retryable failure fits. I leave out a failure parameter, unlike Google and OpenAI, because nothing here needs a different one. The stdexcept include goes and the service_error header comes in. Replacing the inherited constructors could break a caller that relied on inheriting other runtime_error constructors, so those throw sites still need a check.

Both coroutines, async_transcode_to_flac and async_decode_audio, return awaitables that do nothing unless someone awaits them. Marking them [[nodiscard]] catches a call that forgot co_await, and the HTTP send and fetch functions get the same marking. A test should check that a failed decode throws an error whose service is "ffmpeg", that keeps ffmpeg's message, and that is not retryable.